The menu-text source is formatted inconsistently with the rest of the codebase. Several one-line functions are spread over four lines, while the project's formatting rules keep such bodies on one line. Bring this file in line with the project-wide formatting so the source reads uniformly and later diffs stay clean.

This file holds textsFolder, translatorName and menuText. Each is a single return statement, but each is written in the expanded brace-on-its-own-line form. Other files being reformatted in the same pass fold short bodies onto one line when they fit the column limit. Examples are VersionCheck::versionUrl, the shell helpers and LogWriter::finishWhileReaderIsBusy. Longer ones such as AboutWindow::setVersion are broken out instead. So the rule is the formatter's short-function setting applied against the line width, not a blanket choice. I only collapse bodies that fit within the limit.

Behaviour does not change. The strings, the context constant and the translate call stay identical, and the comment above translatorName stays put. installMenuTexts appears to keep its layout. No new test is needed. The existing build and any translation-loading tests should pass unchanged, and a formatter check run over the file should report no further differences.